Starting a pass in the PNG image-data reader immediately allocates two row buffers sized from the header's row width. That happens before any compressed data is read. A header that claims a huge width can therefore force a large allocation up front. Callers need a chance to check the actual data against the header's claimed size before any memory of that size is committed.

Right now StartPass resets FRowInPass. Then, if FPassIndex is within FPasses, it assigns FCurrent and FPrevious to RowBytes + 1 zero bytes each. So whoever constructs the reader or advances a pass pays for two full-width rows before a single byte is inflated. Nothing in between lets the caller compare the header's numbers with what the stream really holds. I want StartPass to do only bookkeeping: reset the row counter and clear both vectors. ReadRow should size the buffers when FRowInPass is 0, since it already has the pass in hand. It also already bails out if FPassIndex is past the end of FPasses, so the old bounds check moves there for free.

Sizing per row, or growing the buffers lazily, would just add churn. Allocating once on the first row keeps the cost identical for valid images. FPrevious must still start zeroed for the Up and Paeth filters on row 0, and assign does that. Any code that reads FCurrent or FPrevious between passes probably needs a look, because they are now empty. A test should check that constructing the reader and starting a pass allocates nothing large, and that every row of an interlaced image still decodes identically.